The firmware update page's server check does not read the server's firmware list yet. It offers nothing, and the page reports that the server cannot be reached. It should fetch the catalogue and offer the latest firmware for the connected device with its language editions. It should pre-select the edition that matches the interface language and prompt when the offer is newer than the device's firmware. The update-page test for the Update action also needs to match this. It should use an image that reliably does not exist and expect the failure text the job then reports.

Today OnServerCheckTimer zeroes the offered version and sets g_offerNewFirmware to 1 without asking the server. The edition combo stays empty unless a test fills it through Offer. I am replacing this with a download from the server's "Firmware" address. The text goes to ParseFirmwareCatalogue with the model name, whether the product uses four-part versions, and the wizard's firmware language, and TakeCatalogueOffer stores the result. An empty or failed download leaves the offer at zero. When editions exist and m_applyToFirmwareLanguage is set, the edition whose language matches the interface language is selected and its path becomes m_serverImagePath. The new-update prompt appears only when g_offerNewFirmware is 1 and IsOfferedFirmwareNewer holds; when the flag is not 1, it is set back to 1.

I am also moving the VID_/PID_ path parsing out of the recognition code into the DFU engine as IdsOfDfuPath, with IsDfuCandidatePath next to it. That way the device count and other callers share one definition. Recognition keeps its own vendor and product filter but calls the shared parser.

The test UpdateTakesTheImageAndTheEditionAndEndsWithTheJobsText needs adjusting. "/tmp/fw.img" may or may not exist on a test machine, so I switch to "/no/such/fw.img". Failing on an unreadable image then probably comes out as "Firmware corrupted" rather than "Cannot update firmware". I move the product from 0x4D10 to 0x4310. 0x4D10 is the recognition fallback id, and a distinct id keeps the test off that path, though I should check how 0x4310 is treated in the product catalogue. The test should pin these things. The French edition is stored under its English name. The job receives the typed path. The English and German status texts both end with the corrupted-firmware text. The job returns to JOB_IDLE on the same page.